Every minute the program flushes traffic to its usage database. Each flush compiles the same small set of SQL statements from scratch, and compiling them, with the month-totals triggers each write fires, costs more than running them. That is wasted work on a timer that never stops. The flush should compile its statements once and reuse them for every later minute, including one that starts a new hour. Results must not change: hourly and monthly usage stay exactly right. A separate program reading the file should still be able to tell whether the month totals can be trusted.

Today each write helper in the flush (SaveAdapterRows' UPDATE and INSERT on ADAPTER, EnsureUser, AddUsage and the rest) calls Prepare inside a TStatementScope and Finalize at the end. So every minute recompiles each statement and the triggers on USAGE that keep USAGE_MONTH current. The database layer will gain a kept statement: PrepareKept compiles once and caches it, and Finalize on a kept one only resets it and clears its bindings. That keeps the call sites the same shape as now. The other option is to hold statement handles in the adapter list, which would leak SQLite into code that only passes plain values. Clearing bindings matters because a row that leaves a parameter unbound has to get NULL, not the last run's value.

The flush also stamps the month totals. A fresh reader such as a lister then knows whether USAGE_MONTH can be used as it stands or must be summed from the hours. This adapter-list test should see that exactly one stamp row exists after the flushes.

The test here has to prove that the statements are compiled once. I can walk sqlite3_next_stmt on DB->Handle() after the first SaveToDB, run two more flushes, the last with the clock moved to 11:00 for a new hour, and check that the set of live statements is identical. Nothing new should be compiled and nothing should be dropped. It must also check the values. USAGE should read "2025-03-02|10|500|50" and "2025-03-02|11|50|5", which shows that the 300 and 200 add up within hour 10 and the new hour gets its own row. USAGE_MONTH per hour should agree, which proves the triggers still fire through reused statements.